The bookmark dialog has no way to set a bookmark on the title recorded at the start of the file, so it has to be found by hand. The dialog needs a button for that, reachable with Tab and Enter like OK and Anuluj. Its accessibility test has to match, and other window tests need the same way of filling the project with rows.

In this test file, Okno::dodaj builds a project row by hand. It reads the file name and directory from QFileInfo, puts the row at the end of form.projekt() numbered n + 1, and clears the project-changed flag. Other window tests, such as ones for detecting bookmarks across the list, will need exactly this setup. So I am moving it into a shared inline dodajWiersz in the helper header that the window tests already include, and dodaj calls it. One copy keeps the tests from drifting apart.

The bookmark dialog gains ButtonWykryj. Like OK and Anuluj, it has StrongFocus and sits in the tab order, while the step buttons stay NoFocus. The accessibility test says that every button except OK and Anuluj is NoFocus. It would now fail on the new button, so I add ButtonWykryj to the exceptions. The check that every button has an accessible name still covers it, and OK stays the default button.